Several places turn an out-of-memory exception into a C-style failure by hand: they catch `std::bad_alloc`, set `errno` to `ENOMEM` and return a sentinel. This copied boilerplate can drift between sites. Attribute reading, starting with `read_whole`, should use one shared, consistent conversion.

Today `read_whole` wraps its retry loop in a try block. When `std::bad_alloc` is caught, it sets `errno = ENOMEM` and returns -1. If the loop runs out of `READ_ATTEMPTS` because the size keeps changing, it falls out of the try and sets `errno = ERANGE`. The same catch-and-set-errno shape recurs across the string, ACL, walk and range code, sometimes spelled as `fail(ENOMEM)`. I want one helper in `util/nomem.h` that runs a callable, turns `bad_alloc` into the fallback value with `errno` set to `ENOMEM`, and lets every other exception through. Keeping other exceptions uncaught matters where a site also relies on exceptions like `command_abandoned`.

Moving the body into a lambda means the lambda has to return on every path. So the `ERANGE` fallthrough moves inside it, after the loop, and the lambda's deduced type has to match the int fallback of -1. Every other return in the body is already -1 or 0. Tests should cover two cases: a size that keeps growing still ends with -1 and `ERANGE`, and an allocation failure ends with -1 and `ENOMEM`.